The read-back mode and the production station both depend on one large controller object that holds the parsed options, the console output, a global event stream and the firmware checks all at once. The station builds that object only to check the firmware files. Read-back chooses its address ranges and rejects a VQ-I boot loader inside the controller run itself. I want the file checks and the choice of what to read settled before any controller work begins, so that a single run and the station share them. Results, messages and exit statuses must not change.

Today `runReadBack` does two jobs. First it decides what to read. It calls `readFiles()` and stops with EXIT_USAGE if the files are a VQ-I boot loader. Then it takes `readRanges` if any were given. Failing that, it runs `checkMonitorImage()` and uses `monitor::recordAreas(image)` when firmware files were named, and otherwise falls back to `monitor::defaultAreas()`. It normalises the result. Only after all that does it do the controller side: open the output with `ReplacingFile`, open the port, enter the monitor, read, commit the file and close the port. The first half is pure file and option work, and it is the same kind of checking the station has to run once before it starts children. Leaving it inside the controller object is what forces the station to build that object.

So `runReadBack` should take the normalised areas as a parameter and keep only the controller half. The caller does the choosing. That is most likely the preflight code, which can return an error instead of calling a member `fatal`. For the same reason `checkMonitorImage` becomes `monitor::imageFault`, which returns the fault text, or an empty string when there is none, so code with no controller can use it. I keep the message text exactly as it was. One thing I must not drop: the old check also called `refuseOverlaps(monitor::landing)` for the 0x8000–0xBFFF window that lands 0x4000 lower. `imageFault` covers only record placement, so I still need to check that the overlap refusal is made wherever the caller now runs these checks.

The rest of the file follows from splitting the object. Flags such as `showPercent`, `readTwice` and `readBackFile` now come from an options member. Progress output goes through the console's `showProgress`. The free `events::step` calls become `console.events.step`, so the `events.h` include goes away. The `Progress` struct in this file reaches through the downloader reference in the same way. `message` and `fatal` stay members here. I could have moved only the area selection and left the fields where they were, but the station change needs the options and console separated anyway, so this file should match.

Ordering is the edge case that matters most. In the old code, the VQ-I refusal and a bad record were both reported before the output file was opened and before the port was touched. The caller has to keep that order. A bad read-back file name must also still fail with EXIT_FILE before anything is sent. Since `ReplacingFile` only replaces the old file on commit, an existing file survives a failed read. Explicit ranges are still inclusive (`second - first + 1`) and must still go through `normaliseAreas`.

Inside `readBack` nothing changes in behaviour. The page register is still reset first. The second reading is still compared when asked for. The closing record is still S8 when any S2 line appears and S9 otherwise.

Tests should cover the following:
- read-back with explicit ranges, with firmware files (taking areas from their records) and with neither (the default areas);
- VQ-I files rejected with EXIT_USAGE before any output file exists;
- a misplaced record and an overlapping pair still refused before the port opens;
- an unwritable output path ending with EXIT_FILE and leaving the old file intact;
- under --json, the "enter" and "read" steps still appearing in that order;
- the percent lines under -v -1 unchanged, ending with 100.00.